Groups can be deleted only by uuid, keys can be found only by uuid, and nothing reports how many hosts belong to a group. Callers that hold a name, or want a group's host count before acting, must search the lists themselves. Name-based lookup and counting should be supported directly.

Today the storage can delete a group only by uuid and look up a secure item only by uid, though getGroupOne already finds a group by name. Group deletion has side effects: each host in the group gets ungrouped with its version bumped, the change is committed, and probably the cloud is told of the deletion. Deleting by name should therefore find the group with getGroupOne and pass its uuid to deleteGroupByUUID rather than repeat that logic. An unknown name then changes nothing: no group is removed and the sync version stays put. Name matching is exact, so "PROD" and "prod " must not match "prod". getSecureOne should mirror getSecureOneByUID, with an exact match on the name. When two keys share a name, the first stored one wins.

The count returns the number of stored hosts whose group field equals the uuid exactly. An empty uuid is not special-cased, so it matches only hosts whose group field is literally empty. Tests should pin down case-sensitive counts and the empty-uuid behaviour. They should check that a name deletion leaves all hosts in storage, removes only the named group, raises the sync version by the same amount a uuid deletion would, and reports the group's uuid as deleted. They should also check exact-name key lookup, including that a trailing space or an empty name finds nothing.